Many test files each keep their own private copy of the helpers that write a string to a file and read a file back as bytes. The copies are written in different ways. The tests should share one implementation so that file I/O behaves the same in every test and fixes only need to be made once.

The update test file defines its own WriteFile, which opens an ofstream in binary mode and streams the bytes in. Its ReadFile opens an ifstream in binary mode and pulls the whole buffer through a stringstream. Other test files have the same pair of functions, sometimes using istreambuf_iterator and sometimes using an ostringstream. They all do the same job: copy the bytes in full, with no newline translation. I am moving them into a shared FileBytes.h, and each file includes it in place of its local copy. This is better than keeping the definitions in an anonymous namespace in every file, because those copies drift apart.

The shared version must keep the same names and signatures, taking const std::string& path and bytes, so that call sites like the UpdateVersions tests compile without edits. It must also stay binary-safe so that embedded NULs and CRs survive. I still need to check whether any removed copy was the only reason a file included fstream or sstream.

Separately, in the FTP tests I am replacing the repeated suite fixtures with a shared LoopbackFTPServerSuite. The existing tests are what pin this behaviour down.